The tx command takes any number for VLantag and VlanPrio. It puts a value wider than the tag's fields into the packet, where it goes out as a different VLAN or a different priority, and nothing tells the user. These options should be limited to what the tag holds: 12 bits of VLAN id and 0 to 7 for priority. An out-of-range value should be refused by name, for example "VlanPrio=9 refused: out of range (0 to 7)".

Today tx_parse registers VLantag as PQ_HEX and VlanPrio as PQ_INT with plain parse_table_add. The parser then stores whatever int the word parses to, and the packet builder probably packs these into the 802.1Q tag with masks. A too-wide id or priority is cut, not caught, and so it reaches the wire as another VLAN or priority. The parse layer now gets ranged entries through parse_table_add_range. For those, parse_value checks the number against min and max after parsing, for both PQ_INT and PQ_HEX. It refuses through the usual one-line message, and the hex form prints its bounds in hex.

Using the range entries is better than clamping or masking in tx itself. The refusal names the option in the same way other bad words are reported, and the value is never stored. I give VLantag 0 to 0xfff and VlanPrio 0 to 7. Negative numbers also fall outside. A test should pin "tx 1 VlanPrio=9" to the message "VlanPrio=9 refused: out of range (0 to 7)". Ideally one more test should check that VLantag=0x1000 is refused while 0xfff is accepted.